Decimal numbers are read in several places: the coordinate parser, unit-category text parsing and the CSV reference values in tests. Each place calls std::from_chars directly and patches it differently, handling a leading '+', non-finite results and leading blanks in its own way. All of them should share one locale-independent reading of plain decimals, so the same text gives the same value everywhere.

In ReadNumber I first scan the text myself for [+-]digits[.digits][e[+-]digits]. Then I skip a leading '+' by hand, because from_chars does not accept it. I call from_chars on that range and reject the result if it did not reach the end of the scan, reported an error or gave a non-finite value. UnitCategory::Parse and the test helper Number each do their own version of this. I want all three to go through NumberFormat::ReadLeading, so that sign handling and range checks live in one place and the charconv and cmath includes can go. I am relying on ReadLeading accepting the leading '+' and returning fewer characters than it was given when the value is out of range. I should check both before relying on them.

The grammar scan stays, as does the rule that a zero result counts only when the text starts with '0'. After the call I compare the count it returns with the scanned length and reject on any mismatch. Tests should check that "+12.5" and "1.5e3" read correctly, that "1e999" is rejected, and that "12.5" still reads as 12.5 under a comma-decimal locale.